Text behind a card or full page is still readable through the frosted backdrop. The card's own content can also end up in the copy it blurs, because the card is only "nearly transparent" when the copy is taken. The backdrop should show only what lies under the card, softened enough that sharp edges such as text turn into gentle ramps. A test should guard this.

Right now `Backdrop::capture()` grabs the window on the assumption that the card is still nearly transparent at that moment. That assumption is fragile. If the card already has some opacity when the grab runs, its own pixels land in the frame and are blurred into the backdrop beneath it. I want the frame to contain only what lies under the card. The card is the backdrop's parent item, so I save `parentItem()->opacity()`, set it to 0 for the `grabWindow()` call, and restore it right after. Doing it this way avoids relying on animation timing. If there is no parent, capture proceeds as before. I also need to update the header comment so it says the card is left out of the copy.

For the softening itself, I add a test that calls the static `Backdrop::blurred` directly, so no window is needed. The input is a 60×20 image, black on the left and white from x=30, with device pixel ratio 2. I blur it with radius 8. The test checks that size and device pixel ratio are preserved, and that the steepest red step between neighbouring pixels along row 10 is under 40. It also checks that the far edges stay 0 and 255, which confirms the blur neither darkens nor washes out areas away from the edge. Edge clamping has to hold for those end values to pass.